Every small packet written over the TCP link costs the event loop extra wake-ups, which slows the back-and-forth exchanges with the sign. Qt's socket queues each write and turns its write notifier on and off around it. Writes should go out at once, with no extra event-loop turns. Large writes must still arrive complete and in order, and errors must still be reported.

Today TcpTransport::write hands the bytes to QTcpSocket::write and then calls flush. That still routes everything through the socket's internal buffer. This switches the write notifier on and off around every write, which means two extra event-loop wake-ups per packet. The sign simulator's session writer does the same write-and-flush on its socket. Both sides wait for exactly these bytes, so the latency adds up on every exchange. My plan is a free function that both places can share. When the socket has a descriptor and bytesToWrite() is zero, it calls ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT, loops on partial sends, and retries on EINTR.

Whatever the kernel does not take, and any error, falls back to socket.write plus flush. That way ordering and Qt's error reporting stay with the socket. Checking bytesToWrite first is essential: if bytes are already queued, writing past them would reorder the stream. Dropping flush alone is not enough, because the queue itself is what arms the notifier. A test should write far more than loopback buffers hold while the peer is not reading, follow it with a second small write, and check that everything arrives intact and in order. Writer-side tests that counted preamble and packet as separate writes also need a look.